The comments across the field-spec code call the same thing "spec", "spec text" and "column spec", which reads like a separate notion from the field list the server takes. Comments should say "field list" or "field" consistently so readers aren't misled. Behaviour stays unchanged.

In this header, the comment on SplitFieldSpec talks about "the spec text", and the one on ClearSpecValues says "when the spec has a pointer". Elsewhere the same text goes by "NAME=spec", "column spec", "the spec the save builds" and "beyond the spec". That reads as if "spec" were its own format, when it is really the field list (or a single field) that is handed over. So I'm rewording the comments only. SplitFieldSpec's comment becomes "the field-list text", and ClearSpecValues says "when the list has a pointer". The example "a\b\" having three entries, the last one empty, stays exactly as written.

I'm deliberately leaving identifiers such as SplitFieldSpec, SpecArray, NamedFieldSpec and the `spec` parameters alone. Renaming them would reach into callers and tests for no gain in behaviour. The same rewording goes into the fuzz harness header, the named-field matcher, the column comments, the insurance-info comments and the engine test comments. No test changes beyond comments are needed, and the existing tests should still pass, since only comments move.